When a logger is started on kept sockets with a backlog in the data socket, a stop command that arrives while that backlog is being read can be carried out too early if a termination follows at once. The stop then goes ahead of datagrams that came before it. The next start throws those datagrams away, so they are never recorded. A stop that waited in the command socket before the start already keeps its place. A stop that arrives during the backlog read should keep its place the same way, and the resume tests should cover both cases.

Today the reader loop's `ending` check in `CUdpReceiver::CCore::ReadLoop` only holds the reader open for a non-draining stop while `order.Carrying()` is true, which means while `m_carried` is non-empty. A command that waited in the kept command socket gets taken with the start, in the first look, and goes into the carried set. So the reader keeps catching up on the data socket until that command is placed among the datagrams. That path works, and the existing test `AStopBehindABacklogKeepsItsPlaceThroughATermination` covers it.

The gap is a stop taken in the same round that sees `m_readerStop`. That command sits in `m_taken` and has not reached `m_carried` yet. `Carrying()` returns false, `ending` returns true, and the reader quits. The stop is effectively handed on ahead of the datagrams still waiting in the data socket. Those datagrams are older than the stop and should have been recorded. Instead the next start discards them as leftovers, and part of the backlog before the stop is lost.

My fix is a new query on `COrderedHandOn`, `Unplaced()`. It is true when either `m_carried` or `m_taken` is non-empty, and `ending` will check it instead of `Carrying()`. I am leaving `Carrying()` as it is. Its meaning, "the data socket must be read again at once", is used elsewhere and is narrower on purpose: a command just taken this round does not by itself demand an immediate re-read outside the stop path. A separate name keeps that contract clean. The catch-up that follows keeps its existing bound, `catchUpLeft`, the same way a drain is bounded, so the extra case cannot keep the reader running forever. I will update the comment above the loop to say that commands of the round that sees the stop are placed too.

On edge cases: if nothing was taken and nothing is carried, `Unplaced()` is false and the stop ends at once as before. A draining stop is unaffected, since the new check sits only on the `!m_readerDrain` branch. The catch-up may still hit its bound before everything is read. That is the existing behaviour for carried commands, and the test still expects the next start to pick up whatever was left.

For the test, I will turn the existing one into a loop over `waited` true and false, with a `SCOPED_TRACE` naming each case. In the waited case the order stays as today: `before` datagrams, the stop, then `after` datagrams, all queued before the process starts. In the other case only the `before` datagrams are queued. Once `Job: JobPrepLogging` appears, the test sends the stop command and then SIGTERM, and only after that sends the `after` datagrams. Each case uses its own file template (`B_...` versus `L_...`). Because each case opens fresh kept sockets through `KeepSockets()`, every iteration has to delete its recorded files and close `keptFd` and `commandFd`, resetting them to -1. Otherwise the second case would see the first case's files or inherit stale descriptors.

The assertions stay the same for both cases. Every datagram below `before` must be recorded exactly once, across this process and the next, and the number of distinct datagrams seen must equal `before`, so nothing after the stop was recorded. The process must still exit with status 0 after SIGTERM. Timing in the second case is racy by nature, since the stop may land in the round that sees the stop or slightly earlier. Either way it must keep its place, which is exactly what the assertions check.